In the More screen, tapping the archive row does nothing except play the click feedback. It is handled like the picture, QR code and scan rows, which are still waiting for screens of their own. Users who save patterns to the archive have no way from here to browse them. Tapping the archive row should open the archive browser. When the user picks a pattern there, it should be handed back to the game the same way other pattern sources already do.

Today `didSelectItem` handles `saveRow`, `guideRow`, `websiteRow`, `filingRow` and `moreAppsRow`. Everything else falls to the `default` case, and its comment lumps the archive row in with the picture, QR code and scan rows as "opening screens of their own". So a tap on `archiveRow` ends in `break` and only the click cue plays. The tests pin that down: `ScreenRowsWithoutTheirScreensPlayOnlyTheClick` loops over rows 5, 6, 7 and 9. Row 9 is probably the archive row.

The archive browser is `ArchiveViewController`, and it exposes a `segueIdentifier`. So I want to reach it with `performSegue` rather than building and presenting it by hand the way the guide view is. That keeps the navigation declarative. To hand the destination its callback, I override `prepare(platform::Segue&, QObject*)` and declare it in the header next to the other protected overrides. When the segue's identifier matches, I `qobject_cast` the destination and set its `dismissClousre` to `patternHandBack()`. That helper already produces the `LifeSet` callback, so a pattern picked in the archive takes the existing path back to the board. The field name is spelled oddly, but I have to match it.

A failed cast means the segue is wired wrong. I assert on it in debug builds, and release builds skip the assignment and still return. Any other segue goes on to `ViewController::prepare`, so base behaviour is kept. The `default` comment has to drop the archive row.

In the test, row 9 comes out of the click-only list. A further test should check that tapping the archive row performs the archive segue. It should also check that the prepared destination gets a non-empty dismiss closure.